The New Host / edit host window accepts addresses that Tarvik will never check, such as something that is not an address at all or one using another scheme, and says nothing about it. The user only finds out later when the host never turns up as checked. While the address is typed, the window should say why it won't be checked and mark the field in the usual red status colour. Return in a field should save the host when it can, not only end editing. Clicking the Menu Bar Item box should not disturb a field that is still being edited.

Today the window is 150 by 240. It stacks three line edits: the address at y 175, the name 55 below that offset at 120, and the short name 80 further at 40, each with a label 25 above it in frame terms. Return in any field only calls textShouldEndEditing on that field. Nothing looks at whether the address is one the checker can use. HostNameProposals decides how a typed address is normalised and how a default name is proposed. It has no way to say what is wrong with an address.

The judgement belongs in HostNameProposals, next to normalizedAddress, so the window and the naming agree on what a saved address becomes. I'll add addressProblem there. It returns nothing for an empty field. Otherwise it returns "Not a valid address" when the normalised text does not parse, and "Tarvik checks http and https addresses only" when it parses but is not a web address. A bare "host:8080" probably parses with the host taken as the scheme, which is why defaultName special-cases a localhost scheme. So I also want an isHostAndPort test: a plain host, a colon, digits, then nothing or a path, query or fragment. Normalisation and defaultName then treat that form as http, and a typed "localhost:8080" is not flagged as a foreign scheme.

In the window, the hint needs its own row rather than reusing a label slot. I'll move the address field to 195, pin the name field at 120 so it no longer depends on the address position, and grow the window to 260. The hint goes 23 below the address field's origin, 140 wide and 22 high. It is a word-wrapped plain-text label at 9 pixels in StatusColors::red, so the longer message can take two lines. updateAddressHint runs on textChanged, not textEdited, so text set by code when an existing host is loaded also gets checked. The field's text turns red too. I rebuild its palette from QApplication::palette each time rather than from the field's current palette, so clearing the problem really restores the normal colour instead of keeping the red.

Return gets its own handler. It first ends editing of the field it came from and stops if that is refused. Save is kept disabled while the address is still being typed, so if the button is off, it also tries to end editing of the address field before calling save(). That way Return in the name field after typing an address still saves in one keystroke. If either refusal happens, nothing is saved.

The checkbox keeps the default click focus policy now. A click takes focus and ends the current field's editing, which normalises a half-typed address or renumbers a name. Setting it to Qt::TabFocus leaves keyboard reach intact while clicks stop stealing focus. The save button is already NoFocus. I'll also need the new QLabel member declared in the header and the StatusColors and QApplication includes.

Tests should pin addressProblem for an empty string, garbage, a non-web scheme, a plain domain and "localhost:8080". They should check the hint text and the red field after typing a bad address, and that fixing the address returns the default palette. Return in the name field, with the address still mid-edit, should save. Clicking the checkbox should leave focus in the field being edited.